Several source files each define their own multi-versioning macro that hardcodes x86 targets ("avx2", "default"), and the accumulate code includes immintrin.h and AVX2 intrinsics unconditionally. This breaks builds on non-x86 compilers and targets. The build should work on non-x86 platforms while keeping the AVX2 fast paths on x86.

Right now phasor_block is wrapped in a local WAVEMINT_CLONES macro that expands to target_clones("avx2", "default") and is undefined right after. The accumulate file defines the same macro twice, marks its scalar add_complex and add_complex_factor with target("default"), and pulls in immintrin.h to build explicit AVX2 overloads of those two functions. None of that compiles where avx2 is not a valid target, for example ARM. Patching each file with its own #ifdef would leave the same logic copied in several places. I would rather have one shared header, core/cpu_clones.h, that defines WAVEMINT_CLONES, WAVEMINT_BASELINE and a WAVEMINT_X86_CLONES switch. On other targets the two function macros probably expand to nothing.

In this file I include the new header, delete the local define and #undef, and leave phasor_block's body as it is. In accumulate, the intrinsics include and the hand-written AVX2 overloads go behind WAVEMINT_X86_CLONES. That way non-x86 builds get only the baseline function and avoid a duplicate-definition error. A test should check that phasor_block's re, im and ok outputs, and the accumulate results, come out bit-identical on both paths. A non-x86 build should also be checked, probably in CI.